Two test files each carry their own identical copy of the helper that turns a conversion result into what the machine would display per pixel. The copies can drift apart. Please keep a single shared version that both tests use, with no change in behaviour.

Two test files each define a local `Shown` in an anonymous namespace or at file scope. The bodies are the same. For `kBitmap8` each copies `res.data` up to width×height entries, mapping 0 to -1 and anything else to `Word16` of the palette. Sprite kinds go to `ShowFrame` on frame 0. Backgrounds go to `ShowBackground` with a `MapReading` whose `mapWidth` is the width rounded up to a multiple of 8, divided by 8. Only the comments differ. Any fix to one copy would silently miss the other.

I'm moving it into the shared test header, beside `PictureWord`, as an `inline` function so that including it from several translation units doesn't break the one-definition rule. I'm naming it `ShownPicture` rather than `Shown`, which is too generic for a header, and updating both call sites. The header probably needs `<vector>` and the declarations of `ShowFrame`, `ShowBackground` and `MapReading`, which I still have to check. The existing tests already compare the shown size and pixels, so they cover the move.